The file-rights table packs two entries per line, apparently aligned by hand, while the last entry and the neighbouring tables sit one per line. Put each entry of kFileRights on its own line so the table reads consistently, reviews cleanly, and can be edited without realigning columns.

Right now kFileRights holds seven DangerousRight entries: FILE_WRITE_DATA, FILE_APPEND_DATA, DELETE, WRITE_DAC, WRITE_OWNER, GENERIC_WRITE and GENERIC_ALL. The first six sit in pairs on three lines with padding between the columns, and GENERIC_ALL sits alone. A formatter probably bin-packed these brace initializers, so adding or removing one right forces the whole block to reflow. I am putting one entry per line, which matches the layout of GENERIC_ALL. If the formatter fights this, a trailing comma or its config may need a look, but the trailing comma after GENERIC_ALL is already there.

This is only a layout change. The masks, their names and their order all stay the same, so whatever walks kFileRights to report dangerous rights behaves as before. No new test is needed. The existing checks on file rights only have to keep passing, and I will confirm the build produces the same seven-element array.